The fluctuation tests check the speed deviation and the fuel deviation with two separate expectations each time. The two always move together, so when the walk goes wrong the failure is split over two messages and is hard to read as one state. The request is for each of these checks to read as a single expectation on the pair, so a failure shows both deviations side by side. The checks must stay just as strict as now.

In the table-driven test with known seeds, each row runs `Timer4Timer(true)` for a number of ticks. It then checks `SpeedDeviationPercent()` and `FuelDeviationPercent()` one after the other, each tagged with the row number. The test of the timer gating does the same twice: once after the trip check stops, where both should be frozen at -2, and once after `ResetDeviations()`, where both should be 0. Each deviation is checked on its own, so a mismatch in one prints alone and hides whether the other one moved with it. I want one expectation per state, comparing `std::make_pair(speed, fuel)` with the expected pair. gtest prints both elements of each pair on failure, and the row tag stays on the combined check.

I keep the pairing to these two integer deviations only. `DeviatedSpeed` stays a separate check, and `DeviatedFuel` stays separate too because it uses `EXPECT_DOUBLE_EQ`, which a pair comparison cannot replace without losing the tolerance. The expected literals must make the same pair type as the accessors. If the accessors return something other than int, `std::make_pair(-2, -2)` will not compare cleanly, so I need to check their return type. `<utility>` is probably already pulled in, but it is worth a look. The test logic and the expected values stay exactly as they are; only how they are grouped changes.